Every structure item holds report data that only some items ever use: the German certificate data, the SINA and REBT report indexes and data, the protocol limit rows and the graph string. Most items, measurements in particular, never touch these, yet each one carries them, and large documents pay for it in memory and copy cost. The item data should hold these rarely used fields apart from the common ones, so that ordinary items stay lean. Reading, editing, copying, dragging, saving and reopening must all behave exactly as they do today.

Today TStructItemData exposes ProtocolData_DE, ProtocolData_SINA, ProtocolData, ShowIndex_SINA, REBT_ShowIndex and GraphString as plain members next to Name, ShowIndex, Type and ResultLines. Code and tests reach them directly, for example object->data.ProtocolData_DE.Data.get()->Texts_P1, or ProtocolData_DE.Created on items of every type. So every node, including the many measurement nodes under a Fuse or RCD, carries the full set of report members even though only Objects and Blocks fill most of them.

My plan is to gather these fields into a separate block that the item data holds only when something writes to it. I want two ways in: a const accessor for reading and a mutable one for writing. A read through the const one must not create storage. When an item has no block, it should probably answer from a shared default, so Created is false, Data is empty and the indexes are 0. The mutable accessor creates the block the first time it is needed. I prefer this to making each field its own lazy pointer, which would spread null checks across every use and still leave several pointers per node. I also prefer it to one accessor that always allocates, which would fill every node as soon as something merely looked, for instance ExistingCircuitRows in CertificateModel checking whether the data is present.

The split means every call site has to choose its side. Reads move to the const accessor: the CertificateData fixture's Rows(), which returns a const vector, the checks on fuse1 and rcd, and the reader tests for ShowIndex_SINA, REBT_ShowIndex and GraphString. Anything that takes a non-const reference and writes through it has to use the mutable accessor. Examples are EditedGarage::Rows(), which returns a mutable vector that the test edits, the objectData and blockData references in ReportDataSurvivesSaveAndReopen, the Ensure() calls in the CopySubtree test, and the LimitRows setup in the ReorderLimitRows test. Production code still needs a look wherever it writes these fields: the reader, the report builder, the model's Store paths, the drag and the row reordering. Each must ask for mutable access there, or it will not compile.

There are edge cases to keep in mind. An item that never had report data must still read back as not created, with a null Data. The tests check this: fuse1's ProtocolData_DE.Data is expected false, and the measurement read from file has a null DE Data and ShowIndex_SINA of 0. The save and reopen comparison reads Created on every item, before and after. The default path must therefore give the same answer as an item that was written and saved with Created false. Copying is the other risk. The CopySubtree test edits the copy's DE texts and expects the source to keep "board", so the new block must be copied deeply when item data is copied, never shared.

The read tests also guard the key mapping. ShowIndex_SINA is not ShowIndex, and Created_SINA is not Created, so moving the fields must not mix up which key fills which member. Version-dependent reports must still land on the right member: DE created in version 7, ProtocolData in version 30, REBT index 6 only from version 9.

The existing tests already cover the behaviour once they use the new access paths. Those include CreateFillsRowsFromTheMeasurements, the store-and-share test, the semicolon trimming in device cells, row tracking across adds, deletes and drags within and between documents, the full save and reopen, and the UI tests that reopen typed entries. What they must show is that nothing visible changes, that reading leaves items without report data as they were, and that copies stay independent.